The fake word processor used in tests writes a linked picture's reference into the exported HTML exactly as the document line spells it. The real office does not do that: it rewrites links relative to the export, or as absolute paths. The fake should reproduce this, so that tests exercise the picture relocation logic against realistic references.

Right now the "link:REF" branch in ExportHtml puts the text after "link:" straight into the img src. The relocator is being reworked so that a linked picture is published only when its real path lies inside the document's folder. It also has to name the picture in warnings as the document wrote it. Because of that, the references the fake emits need to look like the office's. The fake needs to remember which folder links resolve against. So I am adding an m_linkFolder member, set in Open from the given linkFolder, or from the document's parent folder when that is empty. I am also updating the class comment to say links are exported relative to the export.

The office's rule is this. Resolve the link against that folder. If the result shares its first folder below the root with the export folder, write it relative to the export; otherwise write it absolute. References with a scheme such as http: or data: stay as they are. A file:// prefix is stripped first. Tests should pin down several cases: a relative link that ends up as a ../-style path from the export, an absolute link on another top folder, and a scheme link left untouched.